The seed-content test that walks sales records decides whether an item line is deleted by checking whether its flags byte equals exactly 1. The item flags byte can also have another bit set to mark a weighed line. A weighed line that is also deleted then fails the check, so that line is counted as live and the net/paid totals come out wrong. The test should treat only the deleted bit as meaningful, whatever other flags are set. At the same time, a few overlong or crammed lines in the test file should be reflowed to normal style.

In the sales-record loop of SeedFillsSalesAndParametersWithWellFormedRecords, each item line skips one byte and then reads a flags byte with link::ReadByte, setting deleted to true only when that byte is exactly 1. That works only while the flags byte carries nothing else. Bit 1 marks a weighed line, so a deleted weighed item has a value other than 1. The test would then count it as a live line when it sums net and paid, and either fail on correct seed data or hide a real mismatch. The fix is to mask bit 0 and test it, so deleted is true whenever the low bit is set, whatever else is in the byte. I could instead compare against a list of accepted values such as 1 and 3, but that breaks again as soon as another flag appears. A short comment naming both bits keeps the meaning of the byte clear to the next reader.

The rest of the record layout stays the same. That covers the three 4-byte BCD fields and the signed decimals after them, so the read cursor moves as before and r.atEnd() still holds. Whether the seed generator really writes weighed items with bit 1 set is probably the reason for this now. That still needs a check in the code that writes the seed, so the test's reading matches what is written.

The rest is layout only. The long std::string constructor in StreamReader::sized is split across two lines. The parameter switch cases that packed several statements on one line, and the default with ADD_FAILURE, are put one statement per line. None of this changes behaviour. The test should keep pinning down that the item totals add up, now with mixed-flag lines included.